Naming an anonymous temporary file for a save reads its inode number again, even where the caller has just read the file's state. The naming should use an inode number the caller already has, and read the state only when none is given, so saves avoid redundant system calls.

Today nameForRename always calls fstat on the descriptor to learn the inode number it puts into the temporary name, through tempName with tempRandom. In the replacement path the new file's state is about to be read once anyway, to see whether it already has the old file's owner and group before takeOwner is tried. That state then names the file, so a second fstat inside nameForRename is wasted. I give nameForRename an inode parameter, with 0 meaning "not read", in which case it falls back to its own fstat. Zero works as the marker because a real file should not have inode 0.

Every caller has to pass the new argument. Where the caller's own fstat failed and its state is zeroed, passing that zero inode keeps the old behaviour. A test should check that a given inode appears in the name and that 0 still produces a correct name via fstat.